In the generator determinism test, the shell command that runs each generator into a scratch folder and sends its stdout to a report file is wrapped awkwardly across two lines. It should be laid out the way the project's formatter wants, so formatting checks pass and the test stays easy to read.

Inside the WriteTheSameBytesOnEveryRun test, `cmd` is built by concatenating the quoted program path, the quoted `dir.path()`, and a redirect into the quoted `dir.file("report")`. Right now the expression breaks after the `> '` fragment, and the continuation is aligned under the opening of the initializer. That is a hand-made wrap, probably not what the formatter would produce, and it cuts the redirect in two, so it is hard to see at a glance where stdout goes.

I'm going to move the whole initializer onto its own continuation line after `std::string cmd =`, so the concatenation reads as one piece. The string this builds doesn't change: same quoting, same order, same redirect. The `std::system` call and the `ASSERT_EQ` that follows stay as they are. Nothing else in the test needs touching and no new assertion is needed, because the test's behaviour is identical. If the formatter reformats other spots the same way, those are separate edits.